Three benchmark programs each define their own copy of a console reporter that records each run's time so that `main` can print a ratio at the end. The copies have drifted: the accessor has different names and different name-matching rules. I want a single shared reporter that all the benchmarks use, so that the ratio printouts behave the same way and a fix lands in one place.

This benchmark defines a `RatioReporter` in its anonymous namespace. The class subclasses `benchmark::ConsoleReporter`, stores `GetAdjustedRealTime()` per benchmark name in a map, and exposes `Ms(prefix)`, which returns the first stored run whose name starts with the prefix. The decode benchmark has the same class, but its `Ms` needs an exact name. The store benchmark calls its accessor `Time` and also needs an exact name. I am moving this into one shared header, and every benchmark will include `ratio_reporter.h`. I am using the `Time` name because that copy already does what the decode copy does and its name doesn't claim a unit. The stored value is in each benchmark's own display unit, not always milliseconds.

The real hazard is the prefix match here. `BM_CheckCycle` and `BM_StoreOnly` run with `UseManualTime()` and `Iterations(5)`, so their reported names probably carry suffixes such as "/iterations:5/manual_time". With an exact lookup, `Time("BM_CheckCycle")` could then return 0, and the `check > 0 && storeOnly > 0` guard would quietly drop the ratio line. Before switching, I still need to check how the shared `Time` matches names. It should accept these suffixed names, probably by prefix, while the exact names in the other benchmarks still resolve. A quick check after the change is to run this benchmark and confirm the check-cycle ratio line is still printed.